The collection check now refuses to purge missing items whenever half or more of a collection of reasonable size is missing. That protects against an unmounted drive, but it also keeps the records of files a user deliberately deleted by hand, so those items never go away. It also fails to protect a small collection whose whole root is gone. The check should keep items only when the drive or root really looks absent. Files deleted by hand should still have their records purged, whatever their share of the collection.

Right now `tooManyMissing` counts only. It compares `missingFiles.size()` with `g_mainDB->GetCount()` and keeps everything when the collection has at least `kMissingGuardMinimum` items and at least half of them are missing. That count cannot tell "the drive is unplugged" from "I deleted half my photos in the file manager". It also does nothing at all when the root itself is gone but the collection is below the minimum.

The better signal is the folders. When a user deletes files by hand, the folders stay behind. When a drive goes, the folders go too. So I will replace the count check with `collectionLooksUnmounted`. It returns true at once if `assetRoot` is not a directory, however small the collection. Otherwise it keeps the existing size and half threshold as a precondition. Then it walks the missing paths, and if any of their filing folders still exists, it concludes the files were deleted and lets the purge run.

For a path under the root, the filing folder is the topic folder, meaning the first component below `assetRoot/`. A path directly in the root maps to the root itself, and a path outside the root maps to its own folder via `platform::folderOf`. I check each distinct folder only once, using a set. The declaration in the header has to change, and the comment and call site in `PurgeMissing` need updating.

The test should pin down several cases:
- Half of ten gone along with their topic folder: kept.
- All gone on import: kept.
- Root gone with only three items: kept.
- Half deleted next to surviving files in a folder that still exists: purged.
- Fewer than half missing: purged.
- A collection of nine, below the minimum, with its topic folder gone: purged.

The log note should appear exactly when items are kept.